Only classes registered by the program itself can be created right now, so a dialog or framework code that asks for a standard control such as a button or an edit box by class name fails with "cannot find window class". Classes also cannot reserve extra per-window bytes, and the default window procedure ignores the text messages. I want the system's standard control classes to be available from the start, as on Windows, with `cbWndExtra` honoured and validated, and with default handling for setting and reading a window's text. Class atoms returned to programs should stay as they are.

Today the class table holds only a name and a procedure per class. It starts empty, and `RegisterClassA` appends to it and returns an atom computed from the vector's size. `FindWindowClassProcedure` returns the procedure, or null when no name matches case-insensitively. `DefWindowProcA` handles `WM_NCCREATE` and `WM_CLOSE` and discards `wParam` and `lParam`. Nothing stands behind names like BUTTON or EDIT, nothing records `cbWndExtra`, and `WM_SETTEXT`, `WM_GETTEXT` and `WM_GETTEXTLENGTH` fall through the default procedure unhandled.

I will seed the table in its constructor with the system classes and remember how many there are in `systemCount`. I could keep a separate lookup for system classes, but one vector searched by one loop keeps lookup simple, and a program registering a class under a system name probably runs into the existing duplicate check before the size check. Seeding the table shifts the vector's size, so the atom arithmetic and the `0xFFFF - kFirstClassAtom` capacity check must subtract `systemCount`. Otherwise a program's first class would no longer get `kFirstClassAtom`. Each entry gains `extraBytes`, and the entry type becomes a shared one so the system class list can build entries of the same shape.

The lookup now has to return two values, so it becomes `FindWindowClass` with out parameters and a bool result, and the result no longer relies on a null procedure to mean "missing". `CreateWindowExA` has to follow: it sizes the window's extra storage from `extraBytes` in `LONG_PTR` units and records the class name, id, rect and ex-style that the controls need. A negative `cbWndExtra` fails with `ERROR_INVALID_PARAMETER`. One above `kMaxWindowExtraBytes` fails with `ERROR_NOT_ENOUGH_MEMORY`, the same error as a full table. `DefWindowProcA` passes the three text messages to `DefaultTextMessage`, so control procedures such as the edit's `WM_SETTEXT` can call the default procedure and then notify their parent.

Tests should check that CreateWindowExA with "BUTTON" or "edit" (any case) works with no registration, and that the first registered class still gets `kFirstClassAtom`. They should check the error codes for a negative and an oversized `cbWndExtra`, that a class with extra bytes gets a window whose words start at zero, and that text set through `DefWindowProcA` reads back with the right length.